The debug log window still looks like a stopgap. It has plain Qt tool buttons with hand-drawn glyphs, stock check boxes, a plain push button and a flat stylesheet frame. Beside the skinned windows of the rest of the application it looks foreign, and its caption colour, dragging and window shape are handled by throwaway helpers of its own. The window should take on the application's skin: the same background picture, title buttons, button look and bitmap check boxes. Filtering, the command line, snapping and dragging must keep working exactly as they do now.

Today TDebugFrm builds its look from ad-hoc pieces. CaptionButton makes QToolButtons whose close and menu glyphs CaptionGlyph paints with a QPainter, dressed by a gradient stylesheet. The filters are QCheckBoxes with white labels. Send is a QPushButton. The background comes from TFormImage with a 54-pixel band. TFormDrag moves the window, and ShapeWindow cuts it. changeEvent swaps the caption label between PlainSkin's active and inactive colours. None of this matches the skinned windows, and the message dialog has the same problem, so I am moving both onto the shared skin pieces at the same time.

For the background I compose a picture. SkinArt::FormBackground draws the 435×249 body with its caption band. DrawPod adds the pod behind the two title buttons, and DrawInset adds the sunken area the log sits in. The picture goes to SkinnedWindow::MakeFormImage, so FormImage becomes a plain QLabel in the header. A SkinnedWindow built over that image and CaptionLabel then cuts the window on every show, drags it by its surface and colours the caption with activation. That lets me drop both the one-time ShapeWindow call and the palette code in changeEvent. changeEvent still has to record IsActive, because snapping reads it. The move hook moves to Skin->TitleBar()->ProposeMove and keeps the same fallback to SnapWindowMove.

The close, menu and Send buttons become TzcFancyButtons dressed by SkinArt::Dress. Send gets Glyph::None and a "Send" caption. The title buttons keep NoFocus, so clicking them leaves the command line focused. Return in CommandEdit still triggers SendBtnClick. The old setAutoDefault(false) has no equivalent to carry over.

The filters become TdxfCheckBoxes drawn from the shared check-box strip in dxfres::CBBmp. I considered giving QCheckBox indicator images through a stylesheet, but that would be yet another private look. Instead, StripFrame copies one square from the strip. Judging by the formula side*((checked?1:0) + 4*style - 4), styles are probably 1-based with four frames each. It returns a null image if the strip is empty, its height is not positive, or the style is above StyleCount(). Style 3 (a light box with a blue tick) reads well on the dark body. cbRx receives the two frames and the other boxes copy cbRx's glyphs. cbLCK is null in builds without the lock filter, so the loop has to skip null boxes. Each box gets SetAutoSize(false) so it keeps its 18×17 geometry, and SetColor(BodyColor) so its painted rectangle blends into the picture. Passes switches from isChecked() to Checked() everywhere, including the SRQ poll-line check.

Smaller matching changes follow. The filter labels and CommandLabel take SkinArt::LabelColor instead of white or the default. Panel1's border becomes #7888b0 to suit the lighter inset. The includes drop QCheckBox, QPushButton, QToolButton and QPainter, and plainform.h is no longer used here. The header swaps its forward declarations and member types to match, and the tests have to look up TdxfCheckBox instead of QCheckBox.

The tests should show that a real mouse click on a filter box flips Checked() and that the next AddLine obeys it. They should also show that cbRx's glyphs are non-null and that cbLCK carries the same images, which confirms the copying reached the optional box. Existing cases should still find every box checked at start. The caption should still change colour on activation, and every drag should still go through the proposal hook. One more test should check that the window is shaped from its picture.